When a table is written to a database, column display formats are lost. Only column labels make it into the catalogue, so a table that is written and then read back comes back without its formats. Formats should survive this round trip the way labels do. The catalogue must keep the same schema so that databases written earlier still work.

Right now writeCatalogue writes one row for the table's TYPE and label when either one is set. It then writes a row for each column that has a label, with NULL in the type field and the label in the label field. A column that has only a format gets no row at all, and a column's format is never written. The catalogue has no column for formats, and I don't want to change its schema, because databases zul has already written must keep working. The type field of a column row has no other use, so I'll put the format there.

A row is now written when a column has a label or a format. Both fields use a small helper that stores NULL for an empty string, so a format-only row has a NULL label and a label-only row keeps its NULL type. A column with neither still gets no row. On the read side, DbCursor::readCatalogue has to take the type field of column rows as the format and check it. A bad value such as "best12." should raise a TableError that names the table and the column. The test should cover formats and labels alone and together, a column with neither, the round trip through InputTable, and the error for a bad format.